The "Panel sterowania" direct-access panel opens as a bare Qt::Tool window. It should have the same window decorations and behaviour as the application's other tool windows, so that floating panels look and act the same across the app and on each platform.

Right now TDirectAccessForm hands its QWidget base only Qt::Tool. That leaves the title bar, close button and stay-on-top behaviour to whatever each platform's window manager does by default for tool windows. Any extra hints the other tool windows are meant to carry never reach this panel, so it probably looks and acts different from them. I don't want to spell out a flag set here. I'd rather pull in a shared constant, vt::kToolWindowFlags from common/PToolWindow.h, and pass that instead of Qt::Tool. Then one definition sets the style for every tool window, and this form can't drift from the others again.

main now calls vt::installQtPolish, which points to a wider effort to make the app look the same everywhere. I still need to check whether other forms build with a bare Qt::Tool and should move to the same constant. The constant has to keep Qt::Tool itself, or the panel would stop being a tool window parented to the main window. A test should create the form and check that windowFlags() equals vt::kToolWindowFlags and still includes Qt::Tool.